Writing CVs from the DCC programming window sends boxes or table rows that hold no value ("-" or empty) as 0, which overwrites decoder settings the user never gave. Such CVs should be skipped instead, and the closing status line should name which CVs were left out.

Right now boxNumber turns "-" and empty into 0 wherever dashIsZero allows it. So DecWrCVBut_Click writes zeros for the standard boxes that were never read. The list path probably behaves the same way: fill_user_list builds list 2 from the marked rows, and write_cv_list sends whatever ends up in CVWert. I could drop those rows from list 2. But then the status line could not say what was skipped, and the list would no longer match the marked rows. So a write keeps the rows without a value in the list, and fill_user_list reports their CV numbers through a new out-parameter, leaveOut, as a std::vector<int>. That needs <vector> in this header.

In the source file, fill_user_list has to push the CV of each row whose value cell is "-" or empty, and only for writes. Its caller then passes that vector on to write_cv_list. A test should mark rows with and without values and check two things: the CVs without a value never reach the LocoNet write, and the final status caption lists them. It should also check that a read is unaffected.